The sound decoders for WAV, MIDI and MP3 each acquire library objects (the loaded wave buffer, the FluidSynth settings, synth and player, and the mpg123 handle) and free them by hand at the bottom of the function. Any early exit or exception between acquisition and cleanup leaks them, and every new return path has to repeat the cleanup correctly. I want each of these objects released automatically when it goes out of scope, in the right order. Decoding results and failure behaviour should stay exactly as they are.

Today DecodeWave calls SDL_LoadWAV, hands the raw buffer to a DeviceConverter, and calls SDL_FreeWAV near the end. RenderMidi creates the FluidSynth settings, a synth and a player, renders, then deletes the player and synth if they exist, and the settings unconditionally. DecodeMp3 makes an mpg123 handle, calls mpg123_close only inside the ready branch, and calls mpg123_delete at the end. Nothing returns early between acquisition and release, so the normal paths are balanced. But PcmBlocks, DeviceConverter and the std::vector buffers all allocate and can throw. If they do, every one of these library objects leaks. Each function also depends on someone remembering the cleanup block whenever a new exit is added.

The code already points to the fix: each resource has a single matching free function. I'll wrap each one in a std::unique_ptr whose deleter calls that function. The platform/owned.h header probably supplies a ReleaseWith template that turns a free function into a deleter. I still need to check that it takes a function pointer as a template argument and works with SDL_FreeWAV, delete_fluid_settings, delete_fluid_synth and delete_fluid_player as they are declared. I could use a scope-guard lambda per function, but that still lists the cleanup by hand and keeps raw pointers around. Named handle types such as OwnedWave, OwnedSynth and OwnedMp3Decoder describe ownership directly and can be reused.

Order matters for FluidSynth. The player must go before the synth and the synth before the settings. Locals are destroyed in reverse order of declaration, so declaring settings, then synth, then player gives the same order the code uses now. mpg123 needs close and then delete. unique_ptr takes a single deleter, so I'll write a small CloseAndDelete function that does both. This changes one thing: close now also runs when open failed or when getformat failed after a successful open. That should be harmless, because mpg123_close on a handle with nothing open is allowed, and I'll note that in a comment. It does fix the case where open succeeded and getformat failed, which today skips the close.

On null handling, unique_ptr never calls its deleter on null. That matches the current `if (player)` and `if (synth)` guards. The one difference is that settings is now skipped when new_fluid_settings returns null, where the old code called delete_fluid_settings on it anyway. Skipping is no worse. The null-settings path into fluid_settings_setnum and new_fluid_synth stays as it is. The boolean tests `synth ? ...` and `player && ...` keep working through unique_ptr's explicit bool conversion. Every library call needs `.get()`, and the early return on a null decoder is now covered too.

No other code should need to change, since the function signatures and return values stay the same. I'll add the include for the ownership header and delete the three manual cleanup blocks. I need to delete them all, because leaving any of them in would free twice.

For tests, I want each format to decode to the same Samples as before. The failure paths should return empty without leaking under a leak checker: a missing WAV, a MIDI file with an empty or bad soundfont, and an MP3 that fails to open or has no frames. Cancelling a MIDI render or an MP3 read partway through should still return empty and release everything. Running these decodes repeatedly in a loop under a sanitizer should confirm there is no double free now that the MP3 close always runs.